The test plant seeds GS_LinkedFiles without explicit file IDs. Whatever IDs those rows get depends on how the backend assigns them, which may differ or may not be assigned at all. Tests need fixed, known IDs for the two linked-file rows so they behave the same on every backend.

Right now TestPlant's constructor inserts two GS_LinkedFiles rows, one for A1 (a photo, a1.png) and one for B1 (a manual, "b1 manual.pdf"). The insert gives only AssetCode, DocType, DocDescr and FileName, so FileID comes from whatever the schema does on each Backend. That could be an autoincrement on one backend and something else on another, and possibly nothing if the column has no default. Any test that looks up or opens a linked file by ID then rests on an implicit order. The other seed inserts nearby, such as the request rows with IDs 106 to 108, already give explicit keys.

I'll follow that pattern and assign FileID 1 to the A1 photo and 2 to the B1 manual. Other files probably change too: the schema may need FileID as a plain or explicit column, and tests should assert that file 1 maps to a1.png and file 2 to the name with a space on each backend.